The extern "C" entry points (getfilelength_, getnumberofkeywords_, getxidfromstring_, get2nextkey_, getsizeofdata_, getddsfromfile_, getmaterialdatafromfile_) are declared by hand in the iohandling header, while their interfaces are already described in python/iohandling.pyf. The two descriptions can drift apart without notice. The header should take these declarations from that interface description so there is one source of truth, and it should keep documenting the optional-argument and path-field conventions.

Today the header ends with a hand-written extern "C" block. It declares the Fortran-callable entries that take pointer arguments, plus trailing std::size_t lengths for the character arguments. It also carries comments: rwd may be null (absent means true), notfound of getxidfromstring_ may be null (absent means -1), returnkey of get2nextkey_ may be null (absent means no step back), and the card readers take 256-character path fields. The same signatures are written in python/iohandling.pyf, so every edit has to be made in two places. The toplevel headers have the same duplication, and I am moving their entries to a generated "zelkor_entries/toplevel.hpp" in the same way. Here the generated header is "zelkor_entries/iohandling.hpp".

I am deleting the block, not keeping it beside the generated one. Two declarations with the same C linkage would have to match exactly, or the build fails or gets confusing. I keep the null and 256-character conventions as a comment, because the generator probably does not carry them over. Still to check: the .cpp files that define these entries must include the generated header, the generator must emit zk::Fixed<double, 3, zk::adjustable> for xdds, and its std::size_t length parameters must match. A build that compiles both the definitions and the generated declarations in one translation unit would catch any mismatch.